At start-up the first UI tree appears late. Tree edits sent before the page has loaded wait in a queue until WebKit reports that the whole page has finished loading, and only then are they evaluated one by one. Page loading also starts only when the window is shown, even though WebKit's process start-up is the longest part of launching. I want edits given early to run as soon as the page's own script has run, so the first tree is drawn without waiting for the rest of the load. Callers that want script results should keep today's behaviour.

Today `evaluate_script` queues every script in `pending_scripts` while `impl.loaded` is false, as pairs of script text and callback. The queue is drained later, after the load finishes. The UI side sends edits through `evaluate_script` with an empty lambda, so a fire-and-forget tree update waits as long as a script whose result matters. WebKit's own round-trip for evaluation is added on top. Since the scheme handler already serves the page's script file, the early updates can travel inside that response. I'm adding `update_page`, which queues with no callback. When the file marked `carries_updates` is served, the handler appends the queued updates taken from the front of the queue. It stops at the first entry that has a callback, so a script whose result someone wants is still evaluated in order after load.

I replace the pair with a `PendingScript` struct so an empty `done` can mark an update. That means `evaluate_script` must replace an empty callback with a no-op, and so must `send_script`. Otherwise a caller passing none would be taken for a page update, and `on_script_done` would be handed an empty function. Each appended update is wrapped in its own try/catch that logs to console.error. This keeps the old behaviour where one failing evaluation did not stop the next. `take_queued_updates` runs on the main thread only, because that is where the queue lives. The request path for the script therefore posts back to main before appending, or appends right away when the file was read ahead. Updates are appended only on a 200 answer, so a failed read does not swallow them. I also register the first-paint probe on the content manager here.

Tests should pin down a few things. Updates queued before the script is served run after it and in order. An update that throws does not block the ones after it. A queued `evaluate_script` with a callback stops the draining, and everything from it onward still runs after load. Updates given after the page has loaded go straight through `send_script`.